When a connection finishes its segment and no idle segment is left, whether it may split the widest busy segment now depends on timing: the reading stream's measured speed and how long the first request took to be answered. On a fast link or after a slow first answer, the threshold can grow to hundreds of megabytes, so finished connections sit idle and the slowest segment gets no help. The decision is also hard to predict and test. The wanted outcome is a fixed rule: the widest segment is split whenever it has at least the minimum split size left.

Today `splitWidestSegment` does not compare the widest segment's `remaining()` with `minimumSplit` directly. It compares it with `worthwhileSplit`. That function takes the bytes the owner's stream has read since `readingSinceUs`, divides by the elapsed time on the caller's clock, multiplies by `SplitCost::answerDelayUs`, and asks for twice that, never less than `minimumSplit`. The delay is probably the single wait measured around `openFirst`, with connecting included, so one slow handshake raises the bar for the whole task. With a 2 s wait and a 100 MB/s stream, the bar is 400 MB. A connection that is free to help is then kept idle. The extra fields on `Segment` (`readingSinceUs`, `readingFrom`, `readingAt`) also have to be kept current wherever a connection takes a segment. Each `markReading` call is one more place that can drift out of sync.

I could tune this, for example by capping the bar or by re-measuring the answer delay on every request. But that keeps a clock-driven decision inside what is otherwise a pure table function. I would rather remove the cost model completely. That means dropping `worthwhileSplit`, the `SplitCost` parameter on `splitWidestSegment` and `takeNextSegment`, the reading fields, and the `<algorithm>` include, which was there only for `std::max`. The threshold goes back to plain `minimumSplit`, and the tail half is still floor(remaining / 2).

Other places must follow. The header comments need to describe the plain threshold. The connection code must stop timing `openFirst`, stop calling `markReading`, and stop passing a cost. Any `answerDelayUs_` member on the task, and its other uses, still needs a look so nothing dangles. The speed-based tests go, because their behaviour goes. The table tests should pin down the boundary: exactly `minimumSplit` left splits and one byte less does not. The existing test for sharing the last segment down to the split size should keep passing unchanged.